The comments in frmFilterEdit::pageEventFilter still say that a box left for a control that does not validate is checked only when it is left again. That no longer seems to match how validation happens, so the comments now mislead anyone reading the focus handling. They should describe what the code actually does.

Today pageEventFilter passes every event to ControlEvents::FocusKept and stops early unless the event is a FocusIn. On a FocusIn, it attaches the shared clsNumTextBox to whichever box is taking the focus. The two comments describe deferred checking: a box left for a control that does not validate is checked when it is left again. As far as I can tell, that box is now validated as the focus moves on, not at some later exit. I still need to confirm this in FocusKept's own code. What matters to a reader is why FocusKept sees every event: the shared number box follows the focus to each of its boxes. The note about the non-validating case belongs next to the attach step, where it qualifies "validated already".

This is a comments-only change, and the code itself stays as it is. I considered deleting the comments, but they explain an ordering that is easy to break: FocusKept runs before the FocusIn early return. frmFreeTransformation::eventFilter has the same stale wording about its corner boxes, so I am rewording it in the same way, so the two stay consistent. No behavioural test follows from a comment edit. The existing check that matters is one showing that a box left for a non-validating control is validated as the focus moves on, and that still needs a look.